The crash and full-disk tests only work when the syscall shim's path is passed in an environment variable. Run the test binary directly without it and the crash test stops at an assertion, while the safety test builds an environment from a null pointer. The shim's location should be known to the tests themselves, set up the same way in both suites, so they run the same from any launcher.

Right now each suite builds its own LD_PRELOAD entry from std::getenv("VKL_SYSCALL_SHIM"). The crash test's Shim lists LD_PRELOAD first, then VKL_SHIM_FREE_MB, then the named setting, and it guards with an ASSERT_NE on the variable. The safety suite has a near-copy of Shim that appends LD_PRELOAD with no guard, so an unset variable becomes a std::string built from nullptr. The real cause is that a build fact, where the shim library sits, is carried at run time. I'll add one helper to the shared test support, next to RunProcess and VklProgram. It appends LD_PRELOAD using a VKL_SYSCALL_SHIM value fixed at compile time. Both suites call it, and I drop the per-suite copies and the crash test's assertion. The build still needs a look to confirm it defines that value for the test target, the way VKL_BINARY_DIR is defined.

The crash test's Shim then has no member state, so it can be static. It now passes its settings to the helper, which appends LD_PRELOAD at the end. Play currently writes the count file into env.back(), which would then be the preload entry. The named setting now sits at index 1, so that write has to target env[1]. A test should check that Play's count file is really written and that the kill and ENOSPC scenarios still fire when the test binary runs with no shim variable in its environment.